The core communication source and several neighbouring files have drifted from the project's clang-format style. Some error-reporting calls run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as aligning arguments under an opening parenthesis, trailing boolean operators, and packing several constructor initialisers on one line. Includes and macro continuation backslashes are also out of order or misaligned. Running the formatter over these files now produces noisy changes unrelated to any real edit. I want the files to match the formatter's output exactly, with no change in behaviour.

In `IcComCore`, `readRegister`, `readRegisterList` and `modifyRegister` hold error paths that are too long for the configured limit. Examples are the `guard.setError(KEL_PREDEFINED_ERROR(&itsErrorCache, ReadFailed, ...))` calls for "Executor is not set.", "Register is write only" and the `NullObjectText` case. Other statements are wrapped by hand: the `processBlockReadRegisterRequest`, `processReadRegisterRequest` and `processReadRegisterResponse` calls keep their arguments aligned far to the right after `infos->at(...)->`, and the `KelError(Tools::RttiHelper::typeName(*this), ...)` construction spreads its arguments over four lines. None of it is wrong. It just is not what clang-format emits, so every formatter run rewrites it.

The cause is only formatting. The code was written or edited without running the formatter under the current configuration. The other files show the same drift in the same ways. Macro continuation backslashes in `PLAIN_ERROR` and `STREAM_PLAIN_ERROR` sit at an old column, and `BUS_ERROR` sits on one overlong line. `&&` and `||` trail the line instead of leading the next one. `RegisterInfoXmlFormatter`'s initialiser list puts two members on one line. An include for `Tracing/itracesink.h` sits out of the formatter's sort order. So I am taking the formatter's output as the reference rather than fixing spots by hand.

In this file I want the long `setError` calls broken right after `guard.setError(`, with the predefined-error macro on a continuation line. For chained calls I want the break placed before `->`, the way the formatter does it, so `->processReadRegisterRequest(...)` moves to its own line. The write-only `KelError` and the "Error writing modified value for modifying" error in `modifyRegister` get packed back together up to the limit. I could have shortened these lines with local variables for the error or the register info. I am not doing that, because it changes the code's shape when the goal is only to match the tool.

One edge case deserves a moment. `KelError` and `KEL_PREDEFINED_ERROR` probably capture `__LINE__`. Rewrapping and the lines inserted earlier in the file shift the line numbers stored in these error records. For the direct `KelError(..., __LINE__, ...)` in `readRegisterList`, `__LINE__` now falls on a different physical line. For macro invocations spread over several lines, which line counts depends on the compiler. That only touches diagnostic metadata, not messages or error codes. Still, any test or log check that compares exact line numbers would need a look. The messages, codes and control flow stay the same.

Beyond this file, the same reformat goes into the register XML formatter, the bus description and the com stream sources, all run with the same configuration. The include reorder in the stream source moves `Tracing/itracesink.h` ahead of the lowercase headers. That is just the sort the formatter applies, and the headers should not depend on their order. It still needs a build to confirm. I won't hand-edit anything the formatter would not produce, so a later run stays clean.

For verification, the formatter should report no changes over these files, and the build and existing tests should pass unchanged. The error-path tests for write-only registers, a missing executor or com object provider, and null com objects should still see the same codes and texts. A good check would assert on error codes and message text rather than source line numbers, so future reformatting does not break it.